The comment above the creation of FAudioFormat in TAUMultiInput's constructor misstates which locks the format's writers take. It says they take both halves of the pair. The comment should say what actually happens, so that anyone reasoning about lock order and deadlocks is not misled.

The constructor creates FAudioFormat with *FLock, the pair lock, and hooks AudioFormatChanged to it. The comment above that explains a hazard: a format change restarts a running output, and the restart takes the input half. A writer holding only the output half would then wait for an input thread that is waiting for it. The comment claims the format's writers avoid this by taking both halves, input first. As I read it, though, a copy of the pair made this way probably amounts to its first lock, which is the input half. So "both halves" overstates what the writers hold. The reason the hazard is avoided is different: the input half is the one every writer of the pair takes first.

Only the wording needs to change. The constructor arguments stay as they are, because the lock behaviour is already what is wanted and only its description is wrong. I still need to confirm how that copy of FLock behaves before I word the comment firmly. This fits with a wider pass over the threading rules in the pin header, which spells out what stays on one thread. No test changes; at most, a test that changes the format while the output runs and checks that it finishes without a deadlock.